The generation window exposes its weight-class lookup weight as a public mutable field, so any caller can overwrite it. It should be readable but not writable from outside the class. Callers and the test that checks its starting value should keep working through a read-only accessor.

Today TF_CarcacaPesagemGerar declares peso_total as a public double initialised to 0.01. The test that opens the window with a lot checks that default by casting the window and reading the field directly. Outside code only needs to read the value, and leaving it public invites writes that would bypass the form's own logic. So I move peso_total into the private section with the same 0.01 initialiser and add a const inline getter, pesoClasse(). Making the field const would not work, because the form probably still assigns it internally. A friend test would widen access for no gain. At the same time I split the long constructor into buildCampos, ligaPesquisas and ligaSaidas, keeping the tab order and resize in the constructor, and I factor out mostraDescricao.

Every external reader of peso_total has to switch to the getter. This test is one of them, and other callers still need a look. The test should keep pinning that the value after opening is exactly 0.01, now read through pesoClasse(), so the default and the accessor are both covered.